On a Chinese machine whose locale is UTF-8, for example LANG=zh_CN.UTF-8, we currently treat every file, database and string as GBK, or as Big5 for zh_TW. The bytes come out wrong. The reverse also fails: a GBK locale with an English language part, such as en_US.GBK, is read as UTF-8. The code page has to follow the locale's character set, and the UI language has to follow its language. They are separate questions. QAR_LCID should still force both, QAR_LANG should still force the texts, and a malformed QAR_LCID should not be taken at face value.

At the moment the system locale id comes from QAR_LCID through atoi when it is set. Otherwise it comes from the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which goes through LcidFromLocaleName. That function only compares the first five characters against zh_CN and zh_SG, and probably against zh_TW, zh_HK and zh_MO. So the language prefix chooses the code page, and the part after the dot is ignored, which is why zh_CN.UTF-8 becomes GBK. LC_MESSAGES is a language setting, yet it takes part in the choice. LC_CTYPE, the variable that actually governs character sets, is never consulted. In addition, atoi accepts "2052x" and turns "-1028" into a negative id.

I want two separate decisions. The code page comes from the character set of LC_ALL, then LC_CTYPE, then LANG. The charset after the dot has any "@modifier" stripped. I compare it with case ignored and without '-' or '_', so that gb18030, GB2312 and Big5-HKSCS all match. GB names (GBK, GB2312, GB18030, EUCCN, CP936) map to 2052, Big5 names map to 1028, and everything else maps to 1033. A name with no dot, such as plain "zh_TW", carries no charset of its own, so I have to ask the C library through newlocale and nl_langinfo_l(CODESET). When that locale is not installed the answer is simply 1033. I considered keeping a prefix table with a UTF-8 exception, but it would still get en_US.GBK wrong.

The language stays prefix-based, but it now looks at LC_ALL, then LC_MESSAGES, then LANG. QAR_LANG still wins with "en" or "zh_CN", and any other value falls through to the locale. A forced QAR_LCID drives both decisions. I will parse it with from_chars and require that the whole string is consumed and the value is positive; anything else counts as unset. To keep all of this testable without touching the real environment, I will gather the six variables into a plain struct with a FromProcess constructor. Both the lcid function and LanguageFor will take that struct. LcidFromLocaleName goes away, so its callers still need checking, and initialLanguage in the string table has to build the struct. I will also clarify that SetSystemDefaultLCID changes the code page as well.

The test should use a table of environments and check the lcid, the code page and the language for each. The cases to pin are UTF-8 Chinese locales, GB and Big5 spellings with modifiers, en_US.GBK, and LC_ALL overriding everything. LC_CTYPE must affect only the code page and LC_MESSAGES only the language. It should also cover forced ids with and without QAR_LANG, and the malformed values "2052x" and "-1028".